The report builders for the INRA cattle kinds still read their input fields through cryptic legacy names such as SAGE, gainInput, EXPBW, EXPGAIN, EXPMY, EXPBCS, expBreed, expType, EXPAGEYEARS, EXPWEIGHT and EXPNEU. The input structs for grow-finish, beef cow and cull cow are being given descriptive member names, and the validation code and dialog tests are moving to them. The report code has to follow so that everything still compiles and the reports print the same values. Report text, widths and units must not change.

Today growFinishReport, beefCowReport and cullCowReport each take a result, read its stored input struct, and print the animal description before the requirement block. They read the inputs through the old field names. Grow-finish uses in.SAGE for age, in.liveWeight for weight and in.gainInput for daily gain, and gainInput also decides between UFV and the other energy layout. Beef cow uses expBreed, EXPBW, EXPGAIN, EXPMY and EXPBCS. Cull cow uses expType, EXPAGEYEARS, EXPWEIGHT, EXPGAIN, EXPBCS and EXPNEU. EXPNEU is printed directly as the net energy need, because a cull cow's energy need is an input and not computed.

The input structs are being renamed. The cull cow calculation code already reads breedType, liveWeight, bodyConditionScore, dailyGain, ageYears and netEnergyNeed. The beef cow checks read breedName, liveWeight, dailyGain, bodyConditionScore, milkYield, parityText, activityText, pregnancyDays and calfBirthWeight. Once the members are gone, this file no longer compiles. The fix is a rename only. Each old read maps to its new member: SAGE to ageMonths, gainInput to dailyGain, expBreed to breedName, EXPBW to liveWeight, EXPMY to milkYield, EXPBCS to bodyConditionScore, expType to breedType, EXPAGEYEARS to ageYears, EXPWEIGHT to liveWeight, EXPGAIN to dailyGain and EXPNEU to netEnergyNeed. grow-finish's liveWeight already has its new name, so it stays.

I could add compatibility accessors or reference aliases under the old names. That would keep this file untouched. But it would keep two names for one field, and the rest of the code is moving away from the legacy ones. Renaming at every reader is simpler, and the compiler will catch every place I miss. I also leave the result fields (DMI, IC, UFV, REC_ENERGY, PDI, CA) as they are. This work covers only the input members, and renaming result fields would reach into tables and tests outside its scope.

The labels, column positions, widths and unit suffixes stay exactly as they are, so the printed reports should be byte-identical. That includes the cull cow age suffix with its non-ASCII bytes. The report's "if" threshold on grow-finish daily gain (greater than 1.0) keeps the same comparison; only the member it reads changes. For cull cow, r.beef() still picks between UEB/UEL and UFV/UFL, and the energy value is still the input netEnergyNeed.

Other readers of these structs need a look as well, since any that still use the old names will fail to build. Among them are the beef cow calculation body past the checks (for example daysToCalving, which reads the pregnancy days), the grow-finish calculation, and dialog code that fills the structs. One odd spot is that the beef cow breed check still reports the name "EXPIRK" as its error key while its neighbours now use the new member names. That is not mine to change here, but it is probably worth a look so that error names stay consistent.

A test should pin the full report text for one case of each kind against a known-good string. That shows the rename changed no output. For grow-finish, there should be one case with daily gain above 1.0 and one at or below it, so both energy branches run. For cull cow, there should be one beef and one dairy type, so both unit labels and the input energy value appear.